The settings file and the appended log lines can be left damaged. A crash, a full disk, a file-size limit or Ctrl-C part-way through saving can leave the settings file cut short or empty. A settings file that exists but cannot be read is treated as if it were missing, so the next save can overwrite values the user still has. An appended line can be split across writes, so it may interleave with another run's line or be left half-written and glued to the next one. After any save, each file should hold either its old content or the whole new content.

Today `open_file` takes an `OpenMode`. Truncate mode opens the path with `O_TRUNC` and `write_text` then sends the text out in 1024-byte chunks. The old content is gone the moment the file opens. Any failure, signal or crash before the last chunk leaves a short or empty settings file. Reading has a second problem: `read_text_file` returns 0 both for a missing file and for one it could not open or read. `read_settings` then parses an empty text, and a later `write_settings` probably replaces real values with defaults. Appends have the same chunking, so a long line goes out in more than one write. The header's promise that appended lines never interleave only holds while a text fits one chunk.

For replacing, I write the new bytes to a temporary file named after the target, using `mkstemp` on "path.XXXXXX". I flush it, rename it over the target, and then fsync the directory so the new name lasts. If the rename or the write fails, I unlink the temporary file and the old file stays as it was. A plain truncate followed by a careful write would still leave a window where the file is empty, which is why I use the rename. The new file should keep the old one's mode and, where allowed, its owner, so I copy them with `fchmod` and `fchown`. `fchown` fails for anyone but root when the old file has another owner, and that is fine. When `mkstemp` fails, the directory probably takes no new files. In that case I fall back to overwriting in place: new bytes first, then `ftruncate` to the new size, so a failure part-way keeps what it can. That fallback refuses symlinks through `O_NOFOLLOW`, refuses anything not regular, and refuses a file with more than one link, since writing would change the other name too.

Edge cases in `replace_file`: a path that `lstat` cannot examine for a reason other than ENOENT is left alone, and so is an existing non-regular file. A path too long for the 256-byte name buffer is skipped. `flush_file` uses `fdatasync` where `_POSIX_SYNCHRONIZED_IO` says it exists and `fsync` otherwise, and it accepts EINVAL because a FIFO has nothing to flush.

For appending, the whole encoded text goes out in one `write`. If the write is partial and the file size still equals our offset, I cut back to where the write began, so no half line stays behind. The size check avoids cutting a line that another run has appended since. When the offset after the write equals the bytes written, this write probably created the file, so I flush the directory as well. I ignore SIGXFSZ in `prepare_process`, so that hitting a file-size limit gives an error code instead of killing the process mid-write. `hold_signals` and `release_signals` block HUP, INT, QUIT and TERM, and later unblock only those that were not already blocked. Callers still need a look to wrap their saves with them.

In the other files, encoding now fills a single 2048-byte buffer and yields nothing when the text does not fit, so a text is either written whole or not at all. That applies to `write_console` too. `read_text_file` returns an empty optional for a file that exists but cannot be read, using `open_for_reading` and `kNoFile` to tell ENOENT apart. `read_settings` passes that on. Its callers probably must then avoid saving over a file they could not read. `write_text_file` becomes `replace_text_file`.

Tests should pin these down: a missing file reads as 0 while an unreadable one reads as nothing; a replace keeps the old mode and leaves no temporary file behind; a symlink or FIFO at the path is not followed or written; a text whose encoding exceeds 2048 bytes writes nothing; and under a low `RLIMIT_FSIZE` an append that would exceed it leaves no partial line and does not kill the process.